The record list and the general list box each carry their own copy of row deletion, clearing, swapping, counting and painting, each under its own lock. The copies have already drifted: deleting a row from the record list shifts the selection, while the list box clears it. Every new row-based list would have to copy this code again. I want the shared row list to own these operations and the painting of visible rows, with one lock and one behaviour: deletion clears selection and hover, an edit of a removed row is dropped, and swapping needs two valid, different rows.

Right now CRowList only declares GetItemCount as pure virtual. Each derived list keeps an items_ vector under its own itemsLock_ and writes DeleteItem, DeleteAllItems, GetItemCount and SwapItem itself. The bodies are nearly identical. They lock, validate, erase or swap or clear, reset hover_ and cursel_, tell edit_ through OnRowRemoved or Dismiss, and then call RowsChanged or UpdateControl(1) after the lock is released. The one real difference is that CRecordList keeps the selection by moving cursel_ down. I am going with the simpler rule the header will state: both hover and selection are cleared.

I will move the lock into the base as a recursive rowsLock_. It is probably recursive because ValidRow and other helpers may lock again while an operation holds it. The base then implements the four operations once, in terms of small storage hooks: RowCount, EraseRow, ClearRows and SwapRows. The derived lists move onto a CRowListOf layer that holds items_ and fills in those hooks. This keeps the base free of any item type, where a templated base would tie every row list to one storage shape. Every remaining itemsLock_ use in the derived files becomes rowsLock_. Painting moves into the base as DrawControl. It saves the context, clips to GetRect, sets up the font with vAlign 4, and under the lock calls DrawRow for each visible row, passing whether that row is the one being edited. The last row is capped at min(LastVisible, RowCount() - 1), so a scroller that has not yet caught up with a shrunk list cannot index past the end. RowsChanged and UpdateControl stay outside the lock, as before.

Tests should cover these cases. DeleteItem returns 0 for an invalid index. A valid delete clears both hover and selection, drops an edit on the removed row, and leaves an edit on a later row in place. DeleteAllItems dismisses any edit. SwapItem returns 0 for equal indexes or an out-of-range index. Painting works when fewer rows exist than the scroller's visible range.